The data-driven Qt tests spend a lot of lines on ceremony. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test body repeats a `QFETCH` per column. Several tests also set a handful of related state fields one per line. The boilerplate buries the actual cases and checks. The generator test is a clear example. I want its column declarations and fetches condensed to a compact form that still names each column. I want its grouped field settings kept short, and its behaviour left unchanged. The other test files should be brought in line the same way.

Today `draws_data` makes five separate `QTest::addColumn` calls for ops, maxValue, maxValueX, drawn and pairs, and the comments explaining ops, drawn and pairs trail those calls. `draws` then pulls the same five columns back with five `QFETCH` lines. The column list is stated twice, each time in a verbose form, and the two must agree by hand. `repeatList` and the setup in `draws` likewise spread two or three closely related assignments on PracticeState over several lines.

The other test files are moving to shared helpers in a support header, under the `numio::test` namespace. Those helpers are a `columns<...>` call taking the names, a `fetch<...>` returning a tuple I can unpack with a structured binding, and, in some files, a `row(...)` builder. I'll include that header and add `using namespace numio::test` here too, so the generator test reads like its neighbours. I'm not writing a local macro or a per-file helper, because that would leave each file with its own dialect. The column comments stay, moved above the `columns` call, since "none: nothing made, at once" and "0: too many to wait for" carry meaning the names alone don't.

The types have to match exactly. The declaration in `draws_data` and the fetch in `draws` must both read QString, int, int, QString, int in the same order, or the fetch will fail at run time. Code later in `draws` uses `ops`, `maxValue`, `maxValueX`, `drawn` and `pairs` by those names, so the structured binding has to keep them. Binding them const is probably fine, since nothing seems to assign to them. The existing `QTest::newRow(...) << ...` rows stay as they are, because they stream into whatever columns were declared. `test::SeededRandom` still resolves with the new using directive. For the short assignments I'll join them with the comma operator on one line. That keeps the same order of evaluation, so `storeWrongProblem` sees the same A, B and nRezim as before.

No new test is needed. The point is that every existing row of `draws` and `repeatList` passes exactly as before. A column-name or type mismatch between declaration and fetch would surface immediately as a failing fetch, so running the suite is the check.